Today the recorder can only capture everything an output plays, which means the whole computer's sound. Users want to record one program alone, such as a browser tab's player or a game, without notifications and other apps mixed in. They should be able to see which programs are playing sound now and pick one. The recording should follow that program across outputs, include streams it opens later, and record silence while it plays nothing. The app should say when it is waiting for the program to make sound.

Right now the capture service's interface only offers outputs and an optional microphone. A content query returns the outputs with the default first and the microphone, and a StreamConfiguration picks an output whose monitor is recorded, optionally following the default. Nothing describes the programs behind the streams, so there is nothing for the recorder to offer or for the Pulse backend to filter on. I'll add a value type describing a program the way the server describes its streams: application.name, process binary and icon name, any of which can be empty.

Matching is the tricky part. A stream belongs to a program when both name and binary match, ignoring case. Requiring both keeps two programs that share a display name apart. A program given on the command line is just one word, though, so a flag marks that case, and then a stream matches when either its name or its binary equals the word. I'll keep that decision inside `matches` rather than scattered in the backend. `ShareableContent` gains the list of programs, each listed once and in the server's stream order. `StreamConfiguration` gains an optional program; when it is set, the program's streams are mixed regardless of output, instead of recording the output's monitor.

Because the program may have no stream open at all, the handlers get a `programPlaying` callback that fires at the start and on every change. The session turns it into playing and waiting notices, and the recorder exposes `isWaitingForProgram`. The Pulse side still has to build `programs` from its stream list, and a server that doesn't list streams just leaves the list empty. Tests should cover case-insensitive matching, the one-word flag, de-duplication and order, and a waiting notice when the program starts with nothing open.